The main window currently owns everything a timing station needs: the settings store, the debug log, the race table and its journal, the device links and the UDP output. Because of that, the station cannot run, be tested or outlive a window without the window itself. We want the station to be a windowless object of its own, with the main window only showing it and forwarding the user's commands.

Today TForm1 is built from TForm1Services (ports, a USB factory, a journal folder) and owns the links, settings, log and UDP client itself. The new Station takes the same inputs through StationServices, and TForm1 takes a reference to a Station. So every place that builds a form has to change. In this link-healing test fixture, Start builds the station with the same ports and UsbBridge factory, then hands *station to the form. main does the same, and the other test fixtures need the same edit. I keep the services the same so the tests' fake ports and bridges still plug in unchanged.

Lifetime is the edge case. The form holds a reference, so the station has to outlive it. I declare station before form in the fixture, so member destruction runs in the right order. The destructor still resets interface, then form, then station explicitly, to keep the order plain. The test that restarts with Start(-1) builds a new station, so it must reset the station after the form first, or the old station would still be alive while the new one is built. That test should still show the link mark going to Lost and then NotOpen after the restart. That confirms the new station starts with no link open.